The edit timeline's ruler now draws a coloured marker for each of the event's moments, but hovering a marker tells you nothing. You cannot tell which moment a marker is, how severe it is, or when it happens without seeking to it. Hovering a marker should show that moment's description, its severity if it has one, and its timecode. Everywhere else on the strip there should be no tooltip, so stray tooltips never cover the timeline.

EditTimeline::event currently handles NativeGesture events and nothing for tooltips. The ruler painter already gets marker positions from momentmarkers::xPositions, and the view fills each TimelineMomentMark with a joined tooltip string: the text, the severity if any, and the timecode. Nothing reads that string yet. So I need to answer QEvent::ToolTip in event().

On a ToolTip event I check whether the help position falls inside rulerRect(). If it does, I ask momentmarkers::markAt for the hit marker, passing the x position relative to the ruler's left edge and the ruler's width, so the hit test uses the same mapping the painter uses. I chose this over keeping a separate list of marker rectangles, which could drift from what is painted. If nothing is hit, I hide any showing tooltip, ignore the event and return true, so a stale tooltip can't linger as the pointer moves off a marker. On a hit, I call QToolTip::showText and pass a rect around the marker: kHalfWidth either side of its x, across the ruler's full height. Qt then hides the tip once the pointer leaves that band, with no separate mouse-move handling. I need to add includes for QHelpEvent, QToolTip and MomentMarkers.h.

Edge cases: two markers close enough to overlap, where markAt's choice decides which one is named. A position outside the ruler never shows a tip. Markers that xPositions leaves out when painting probably need markAt to leave them out as well, which I still need to check. A test should pin markAt's hits at a marker's centre and within kHalfWidth, a miss just beyond that, and a miss when the mapping scrolls the marker off the ruler.